The shortcut settings view and the shortcut settings row each carry an identical private helper that colours a label's text. It uses either an explicit colour or, when none is given, the palette's placeholder colour, so the text still follows a desktop that turns dark. Two copies of the same rule can drift apart, and any other part of the viewer chrome that wants secondary text would have to copy it a third time. The rule should exist once, next to the viewer's other shared text styles and colours, with no change in how any label looks.

Today both the settings view and the row define a setTextColor(QLabel*, const QColor& = QColor()) in an anonymous namespace. When the colour is valid, it writes that colour into the label's WindowText palette entry and sets the foreground role to WindowText. When it is invalid, it leaves the palette alone and sets the foreground role to PlaceholderText. The view calls it for the header explanation, for the group titles, and for the footer, which turns pdfBrandPurple when a window-level message shows. The row calls it for the default-shortcut label and for the message label, which takes PDFViewerStyle::warning() unless the text counts as a success.

PDFViewerStyle already collects the chrome's text styles and palette-derived colours: calloutFont, captionFont, warning, divider and others. That makes it the natural home for this helper. I move the body there unchanged and declare it in the header with the default argument, so every call keeps its present meaning. The header only needs a forward declaration of QLabel, and the implementation needs to include <QLabel>. In each call site I drop the local copy and qualify the call with PDFViewerStyle::.

One edge case needs care. When a label goes from a custom colour back to QColor(), the helper only switches the role to PlaceholderText and leaves the stale WindowText colour in the palette. This already happens today, and moving the helper keeps it that way, because the role switch hides that colour. A test should check three things: a label given no colour uses the PlaceholderText role, a label given a colour uses the WindowText role with that colour, and the footer and the row message still toggle correctly between the two states.